Several test suites each keep private copies of the same helpers: typing text the way an operator would (Latin keys one by one, Chinese through the input method, newline and backspace as keys), adding records to a table file, and reading the child texts of a tree item. The copies have drifted apart. One types Chinese a character at a time, and one closes a table even if it was already open. The record panel test should drop its copies and use the shared test helpers, so every suite types and seeds data the same way and a fix lands in one place.

The record panel test defines three helpers in its anonymous namespace. `AddRecords` opens a table, selects it, adds each record and always closes it. `Type` collects runs of non-ASCII characters and commits each run as one `QInputMethodEvent`, sends `\n` and `\b` as Return and Backspace key clicks, and sends every other ASCII character as a key click. `ChildTexts` lists the texts of an item's children. The region entry and region tree suites carry near-identical versions. The region entry suite's `Type` commits each Chinese character as its own event and handles no newline or backspace. The region tree suite's `AddRecords` remembers whether the table was already open and what the current table was, and restores both.

The shared test support file now holds one version of each: `TypeText`, `AddRecords`, `ChildTexts`, plus `ItemTexts`, `RootTexts` and `CloseAllWindows`. I want this file to use those instead of keeping its own. For typing, the shared `TypeText` has the same logic as this file's `Type`: it batches Chinese runs and treats `\n` and `\b` as keys. Renaming the call sites is therefore purely mechanical. These are the value setter, the multi-line entry on the `QPlainTextEdit` at index 13, the short-code checks that type 北, 京 and 饭 one at a time and then type "A" after Home, and the region edit data-driven case. Each call becomes `TypeText` with unchanged arguments and unchanged expectations.

`AddRecords` is the one place where behaviour can shift. The shared version closes the table only if it was not open before the call. If it was open, it reselects whatever table was current, when there was one. For tables nothing had open, this matches the local helper exactly. For a table the panel already has open, the local helper closed it underneath the application, while the shared one leaves it open and puts the selection back. That is the safer behaviour, so I'm taking it rather than keeping a local override. I still need to check whether any test here seeds data while the main window holds the file open and quietly relied on the close.

Removing the local definitions means any remaining uses of `AddRecords` and `ChildTexts` in this file now resolve to the shared declarations. If both stayed, an unqualified call could see the anonymous-namespace copy and the shared one and become ambiguous, so the local ones have to go. This file probably already includes the shared helper header, since other shared fixtures are in use, but that needs confirming. The includes this file pulled in only for the old helpers, such as `QInputMethodEvent`, can probably stay without harm. The shared source gains the includes its new functions need: `QApplication`, `QComboBox`, `QInputMethodEvent`, `QListWidget`, `QPointer` and `QTreeWidget`.

No new assertions are needed. The existing tests are the check: they should pass unchanged. That matters most for the short-code sequence and the multi-line note, which exercise single-character commits, batched commits and the newline key. Any test that seeds records into a table the panel holds open would show whether the open-state handling is right.